When the same figure picture is placed several times in a document, printing reuses one printed picture for all of those placements, so the PDF stores it only once. Graph controls get none of this: each graph is printed on its own, even when several graphs draw exactly the same picture at the same size. Identical graphs should also print as one picture, made once and held once in the PDF.

Today TTDXFigure overrides PaintControl. It takes the control's shown picture when the control has a surface and compares its cacheKey, the control's size and the page's picture ratio against m_printed, m_printedOf, m_printedSize and m_printedRatio. On a match it hands back the stored bitmap. Otherwise it paints through the base class and, when there is a shown picture, sets the device pixel ratio to 1 and stores the result. The whole cache lives in the figure object and only knows about TFigureControl. Graphs are about to share one picture image between controls whose drawings match, so they need the same reuse. Copying the cache into each kind of object would duplicate it. I'm moving the cache into TTDXNamedObject::PaintControl, along with the fields, and having controls opt in through a small interface, TSharedLookControl, with one method, sharedLookKey.

TFigureControl inherits the interface. It returns Picture().cacheKey() when it has a surface, and 0 otherwise, which means "don't share". A key of 0 must never match, so the base class checks look != 0 before it compares or stores anything. The figure's PaintControl override and its m_printed fields go away. Clear and ReadXML then reset only m_drawn.

Tests should check several things. Two placements of one figure at the same size and ratio must get the identical QImage, with the same cacheKey. A different size or ratio must produce a fresh picture. A figure without a surface must never reuse a stored picture. The graph's key should be 0 while layers or child widgets show over its picture; that part still needs a look when the graph side is wired up.